The menu code that lends a menu element's sub-items to its pop-up sub-menu window repeats itself. The search for an item's lent record is written out twice. The "remove from the window's list without deleting" sequence, which switches auto-destroy off and back on, is also written twice. If these copies drift apart, a lent item could be lost or deleted while the element still owns it. I'd like each of these to live in one place. Behaviour must not change: items still come back to their original positions, and nothing lent is ever destroyed by the sub-menu.

Right now `CMenuElementUI` keeps `m_lent`, a list of `LentSubItem` records of where each lent child stood. Two places search that list with the same `std::find_if` lambda comparing `l.item == item`. One is `TakeBackSubItems`, which uses it to tell which returned items were added by the application so it can append them at `m_items.GetSize()`. The other is `Remove`, which checks whether the control being removed is currently lent. On the window side, `CMenuWnd::GiveBackItems` and `CMenuWnd::ReturnLentItem` both turn off `SetAutoDestroy` on `m_layout->GetList()`, do a removal (`RemoveAll` or `Remove(item)`), then turn it back on. The logic is correct, but it is duplicated, and that duplication is the only problem.

For the lookup I'll add a private `FindLent(const CMenuElementUI*)` that returns an iterator into `m_lent`. `Remove` still needs `lent->at`, so a bool "is lent" helper wouldn't be enough. For the window side, a RAII guard around auto-destroy is one option. I'm choosing a small private member template, `RemoveLent`, that takes the removal as a callable. It keeps the off/remove/on order readable in one spot, lets each caller pass its own lambda, and avoids a `std::function`. It is declared in the class and defined in the source file, which is fine because only this file calls it. The header comment on it should say why: lent items go back to their element, so they must not be deleted here.

There are edge cases to preserve. In `Remove`, the lookup runs before the `!item` check. It did before as well, and searching for a null pointer just yields `end()`, so the order stays as it is. `RemoveLent` turns auto-destroy back on unconditionally afterwards, exactly as the current code does. `ReturnLentItem` keeps its early return before any removal happens. I also need to capture `item` in the `ReturnLentItem` lambda.

Tests should pin down the unchanged behaviour. Opening a sub-menu and closing it should put lent children back at their original indices. Items the application added to the open sub-menu should end up appended as sub-items. Removing a lent item from the element while its sub-menu is open should pull it out of the window without deleting it. After either path, the window's list should have auto-destroy enabled again.